The monitor only reads the byte counters of the first WAN device it finds on the gateway. Routers with several WAN devices therefore show partial totals. Some routers also turn off status reporting over UPnP and answer the counter requests with a SOAP fault. Today such a fault is handled like any other failed reading: the router is asked again every half refresh period, and the user never learns why the counters stay empty. I want every WAN device polled and summed. I want refusals recognised as a separate case and reported. Once a router is refusing, it should be asked much less often until it answers again.

Today CounterPoller takes the monitor, one service, an action, an out argument and which counter it is. It polls in a loop and catches every Exception the same way, leaving the counter at its last value. It publishes through publishCounter(counter, value) and then sleeps refreshPeriod() / 2. The monitor keeps a single received reading and a single sent reading, and findCommonInterfaceService returns only the first matching WAN device. That explains both symptoms. There is one slot per counter. A SOAP fault falls into the generic catch, so nothing tells a refusal apart from a network hiccup.

The poller has to know which WAN device it serves. I give it an int wan index and pass it to publishCounter, so the monitor can keep a slot per WAN device and counter and sum them. For refusals I catch SoapClient::FaultException ahead of the general Exception and report it with refuseCounter(wan, counter). A fault still shows the gateway is there, so it should count as presence. The sleep then comes from pause(). It returns refusedPause, 10 seconds, while the monitor says this counter is refused, and half the refresh period otherwise. I keep the refused state in the monitor rather than in the poller, so the snapshot can show it too. A later successful reading should probably clear the refusal so normal pacing resumes. That belongs to the slot type and still needs a look. The derived ReceivedBytesPoller and SentBytesPoller constructors, and the monitor's code that starts the pollers, have to pass the index along.

Tests should pin down three things. A fault marks only that WAN device's counter as refused. While refused, the next attempt waits refusedPause, not half the refresh period. A later good answer brings back normal polling and publishes the value into the correct WAN device's slot.